The image fuzzer spends too much of each run in the post-load steps, which walk every pixel of anything up to about a megapixel. Those steps gain no coverage from large images. Fuzzing time should go to the format readers instead, so that runs explore more parsing paths.

Today LLVMFuzzerTestOneInput loads the input, either from memory or from the path the other branch covers. If the image is valid and Width times Height, computed in uint64_t, is at most 1u << 20, it calls UseImage. The comment says that cap exists because bilevel images handled a pixel at a time would eat the run's time. The per-pixel cost is not specific to bilevel images, though. Every branch in UseImage is probably already reached on small images, so large inputs only add time without adding coverage.

I'll lower the limit to 1u << 16 and reword the comment so it covers all formats, not just bilevel ones. That is simpler than adding a separate per-format check. I'm keeping the multiply in uint64_t so huge dimensions can't overflow. Images right at the limit are still included, because the comparison is <=. Loading is untouched, so readers still see large inputs in full. I should check whether UseImage has any path that only triggers on bigger images.